Several places in the project each carry their own copy of a case-insensitive string compare for matching setting keys, including the `settings` command of the command-line tool. The copies differ: one folds only ASCII letters, the others go through `std::tolower`. Key matching should work one consistent way everywhere, with a single shared definition, so the copies cannot drift apart.

In the CLI `settings` command, each option key is matched against the `kKeys` table through a file-local `SameNoCase`. It checks the lengths, then compares each byte after `std::tolower` on the unsigned char value. The app settings reader, the machine settings parser and the NC settings reader each have a near-identical helper, named `EqualNoCase` or `SameKey`. The NC script code has one that folds only 'A' to 'Z' by hand, so it does not depend on the locale. With five copies, behaviour can quietly split. I want one `EqualNoCase` in a platform header that every one of these files includes.

Here I drop `SameNoCase`, include the shared header and call `EqualNoCase` in the lookup loop. It should resolve from the enclosing `trevalon` namespace inside `trevalon::cli`, but that still needs a check. I also need to see whether `<cctype>` is still needed in this file. The shared version probably folds ASCII only, which is the same for these all-ASCII key names. A test should pin that a mixed-case key like "crosscursorchk" still sets the setting, that a key of the wrong length is still rejected, and that an unknown key still reaches the "unknown key" usage error.